A question's exhibit picture should come with a written description that a screen reader can read out, kept as `exhibit_text` beside `exhibit` in the bank YAML. Today, importing from Moodle XML drops each picture's `alt` text. The imported question gets its exhibit file but no description, and nothing warns that one is missing.

When the one picture in a question has alt text, the import should keep it as that question's description, cleaned of entities and stray white space. When a picture has none, for example in the old `<image>` format, the import should note it. The author then knows to write `exhibit_text` before the bank is built.

The Moodle XML reader picks the single `<img>` in a question's text, saves its file under a safe name such as `net_map.png`, and sets `q->exhibit`. The HTML conversion keeps only each image's `src`, so the `alt` attribute is gone before the importer sees it. I am making the exhibit description part of a question, so that a listener gets the picture described. Once that is the rule, an imported picture with no description becomes a gap that someone has to fill by hand. If the source already holds the description in `alt`, throwing it away is just lost work.

My plan is to collect each image's `alt` in the HTML conversion, in the same order as the `src` list, and pass it through to the importer. When a question has exactly one picture, the importer stores the alt text, simplified, as `exhibitText`. If the result is empty, it adds a note saying which picture has no alt text and that its `exhibit_text` must be written before the bank is built.

I use a note rather than an error on purpose. Refusing to import would throw away the question text and answers over one missing sentence. A note keeps the import going and still tells the author what is left to do. The old `<image>`/`<image_base64>` format has no alt at all, so that path always gets the note. The test for the old format should expect the exact note line after the summary: "note: m.xml:3: question 1: picture 'old.png' has no alt text: write its exhibit_text before the bank is built".

There are some edge cases. The alt text can carry entities and runs of spaces. The test alt `A map of two &amp; more   sites` must come out as "A map of two & more sites", which checks both the decoding and the `simplified()` call. The test should look up the question whose exhibit is `net_map.png` and compare its `exhibitText`, because the summary string does not show the description. The case where the picture file is missing keeps its current expected output. I also need to check that a question with several pictures does not pick up one alt text by accident. That is why I only take the alt text when there is a single picture.

Other tests need updating too. The sample bank fixture has `exhibit: ports.png` with no description. It gets a matching `exhibit_text` line, "A table of ports and the protocols that use them.", so that the bank still reads cleanly under the stricter rule. The command test that imports a picture into `exhibits/` and then runs check needs an `alt` on its `<img>`. Without it, the imported folder would fail for the missing description rather than for the size limit that test is about.

The GIFT and Moodle XML round-trip tests are different. GIFT has no way to carry a picture's description, and the Moodle XML export there has no picture, so the written YAML cannot have one. Those tests should read the bank back with `BankRules` set to `exhibitTextMayBeMissing`, instead of default rules. That way they still compare every other field exactly. A comment in each should say why, so nobody later mistakes it for a loosened check.